The generated rod models do not stay in the angler's casting hand. The game places the rod file where the angler stands and turns it with the angler. The rod, though, only turns about its own butt, at a fixed point near the origin, so during the throw and other clips it floats away from the right arm instead of swinging with it. The rod should follow the hand through every angler clip, keeping the same distance from the shoulder while the hand actually moves. The shop's turning preview of the rod should still work, with the rod centred on the origin.

Today MakeRod builds a single "Rod" mesh node with "D_Grip", "D_Reel" and "line_tip" as its children. KeyAnglerClips then keys that node's rotation about x by pose.arm. The node sits at the origin of the rod file, and the game puts the rod file at the angler's place. So the rod pivots about the angler's feet, not about the shoulder. It also ignores the hips' turn and the spine's bend. The arm joint in MakeAngler sits at Hips + Spine + ArmR offset, so the rod and the hand drift apart as soon as anything but the arm moves, and even a pure arm swing has the wrong centre.

To keep the rod in the hand, the rod file has to reproduce the angler's chain. I'll pull the skeleton's rest offsets (HipsAt, SpineAt, HeadAt, ArmAt) out as shared values so the angler and the rod can't disagree. A GripOf function can then compose the hip turn about y, the spine bend about x and the arm swing about x, and put a hand offset from the arm joint through that chain. That needs Rotation::apply and Rotation::then, which get added alongside. The test of those also checks that then/apply match how the engine composes a parent and child scene node. I'll make "D_Grip" the root node and give it the hand's place and turn, with a tilt so the rod is held butt-back and tip-up. "Rod", "D_Reel" and "line_tip" hang below it, offset down by the held length. Keying the grip directly seems better than building dummy Hips/Spine/Arm nodes into the rod file. Other code probably looks nodes up by name, and keeping a flat grip root keeps the names it relies on.

The catch is interpolation. The engine moves a keyed position in a straight line between keys, but the hand travels on an arc through the chain. With only pose keys, the grip would cut across the arc and leave the hand. So KeyAnglerClips takes an optional step. When the step is positive it also applies a pose every step milliseconds, interpolated linearly per joint angle, because each joint turns about a single axis. The rod uses 50 ms. The angler itself keeps step 0, since its joints rotate and need no extra keys. PoseAt has to guard against zero-length spans with std::max(1, …). Past the last key it returns the last pose. The step loop stops strictly before clip.end, and the end key is already added.

The pose-key list moves into PoseKeys so the same keys drive both the explicit keys and the in-between poses. Its rest pose at the start and its at = 1 rest pose at the end stay as before. The grip's unanimated position and rotation are set from the rest pose, so a rod with no clip running still sits in the hand.

The menu preview used to rotate the rod about its butt at the origin. Now that the grip carries the angler-space transform, the preview has to key the grip's position too, at held − length/2 so the rod's middle sits on the origin, plus the quarter-turn rotation. I'll start it 100 ms after the last angler clip, so the step keys near a clip's end don't blend straight into the preview. A centred, smaller-looking rod may draw fewer pixels in the preview box check, so that threshold likely needs lowering.

The test should load each character's angler and first rod and run both through "throw" and a couple of size and release clips. Each frame it should check that D_Grip's absolute position stays at a near-constant distance from ArmR, and that the hand really travels by a meaningful amount. Otherwise a rod that stays frozen by the shoulder would pass.